Several UI tests repeat the same long sequence of steps to reach a file browser page for the demo disk image: forget past images, show the frame, wait for the home page to list, pick the image, and scan the first volume. The copies have already drifted apart. The wanted outcome is one shared step that every test uses, so the tests agree on how the browser is reached and stay easy to maintain.

In this test's setup, I clear remembered images with ForgetOpenedImages, then construct a CUndeleteMainFrame and show it. I take the front page as the home page, use QTRY_VERIFY to wait until it is Listed, and set an image picker that returns sample-disk.img from the work directory. Then I click OpenImageButton and ScanButton(0), and cast the TopPage to the browser. Other tests hold close copies of this, and they differ slightly. The search dialog test also turns off SetListMachineDisks and checks VolumeCount. Others go through ListedHome and skip the explicit show.

I am moving this into one inline helper in the shared test header, next to ListedHome. It takes the frame and the directory and returns the browser page, or null when any step fails, so each caller keeps only QVERIFY(browser_). The helper turns off machine-disk listing, which this test did not do before. That is probably harmless here, since only the image's volumes matter. The header now needs the file browser page include. The behaviour to keep is that the returned browser belongs to the FAT32 first volume of the demo disk.